While a message box waits for the user, its own event loop delivers other work, such as a worker's result or a timer. The user-action bookkeeping currently counts all of that as part of the action that raised the box. Work delivered while a box is open should no longer be attributed to that action.

Today the OpenBox guard in messageBox bumps a thread_local gBoxesOpen, and messageBoxesOpen() lets the bookkeeping ask whether a box is up. A count read by polling cannot set the asking action aside and then bring it back. That has to happen exactly when the box's loop starts and ends. So I am replacing the count with two plain function pointers, registered through setBoxLoopHooks and called from a BoxLoop guard's constructor and destructor. Each may be null. The notifier code does not learn anything about the bookkeeping.

I am moving the guard below the KELVARA_AUTOANSWER early return. A box that answers itself runs no loop, while the OpenBox guard counted it anyway. A test's replacement notifier still goes through the hooks. Because the leaving hook sits in a destructor, it also runs if the box's call unwinds. Nested boxes call the hooks once per box, so the bookkeeping side probably has to handle nesting. Every caller of messageBoxesOpen needs a look, and the GUI thread has to register the hooks at startup. A test should check that the hooks run once each around a recorded box, are skipped for auto-answered boxes, and that null hooks do nothing.